The UI classes still carry a leading "T" on their names (TStatusPanel, TStatusRow, TMainForm, TOperatingModeGroup, TFieldBinder and others), while newer classes such as SettingsModel and ModuleChannel do not. The mix makes the code harder to read and search, and it implies a naming rule that nothing else follows. The wanted outcome is one plain naming style for the UI classes: the status row and its panels in this file should follow it like the rest, with behaviour, object names, geometry and menus unchanged.

In this file, TStatusPanel is a QLabel. It takes an object name and an optional QMenu, sets its accessible name together with its text, and pops the menu up from menuPosition() when pressed. When it has no menu, it passes the press on to QLabel. TStatusRow builds four of these panels (com, baud, format and the plain status line) with fixed geometry inside the row. None of this is wrong. The only issue is the "T" prefix, which the other UI classes are losing at the same time: the main window becomes MainWindow, the mode group becomes OperatingModeGroup, and the main window's header forward-declares StatusRow.

I am doing a pure rename, StatusPanel and StatusRow, applied at every definition and every construction site. Renaming the files or restructuring the class could be a separate step. Mixing them in here would hide behaviour changes inside a mechanical edit. The object name strings must stay exactly as they are ("StatusBar_Com", "StatusBar_Baud", "StatusBar_Format", "StatusBar1", "StatusRow" and the menu names), even though they keep the old style. Tests, style sheets or findChild lookups may depend on them, and an object name is not a C++ type name. The same applies to "MainForm" as the main window's object name. The geometry and the menu-position logic stay untouched.

The header declaring these classes has to be renamed in the same way, and so do the main window header's forward declarations and its member types. Any other code that names TStatusPanel or TStatusRow also needs to change, which is probably the main window sources, the tests, and perhaps the build list. A grep for the old names should come back empty when I finish. Tests should keep passing unchanged apart from their type names. The things worth pinning down are that the panels are still found by their existing object names, that pressing a panel with a menu opens it at menuPosition(), and that the status panel with no menu still ignores the press.